The slide class keeps a second tile line length, "native bit depth", next to the output stride. It is computed at slide open, cleared on close and checked by tests, but no rendering or raw-tile path appears to read it. It adds a second failure point when opening a slide. Drop it so the object tracks only the stride it actually uses.

Right now ComputeTileStrides gets the output stride from CDicomImageDecoder::GetImageParams, using the output image type that OutputImageType derives. It then copies that value into m_tileStrideNative. When high-bit-depth output is off and the slide's native type differs, it calls GetImageParams again with the native type. That second call can fail and is reported at a separate line, 326. ForgetSlideData resets both members. RawSlideAccess exposes both to tests.

As far as I can tell, nothing that decodes or copies tiles depends on the native stride, but I still need to grep for remaining readers before removing it. My plan is to keep a single stride. I'll rename the function to ComputeTileStride and update its caller in InitSlideData. The error stays at line 317 with the same InitSlideData name. I'll also remove the reset in ForgetSlideData and the using-declaration in the test access class. In the RawTiles test I'll drop the 512 expectation and keep the 256 output-stride check.